The in-memory Strikepad adapter that the tests use carries its own copy of the slot protocol. It holds five slots, answers a 0x5A read request with eight replies and stores 0x6A write chunks. The program already has a simulated adapter that does the same work. Because there are two copies, they can drift apart, and then tests pass against a protocol the program does not speak. The test adapter should use the program's simulated adapter for the protocol and keep only the faults it arranges: refused writes, unplugging, stray or malformed reports, silence and refused opens.

Today the test-side `SimulatedAdapter` keeps a `std::vector<ComboBlock>` of `kSlotCount` empty blocks. Its `open` checks the vendor and product ids itself. Its `write` builds the replies in `answerReadRequest`: each is padded with 0xEE, copied from the slot and resized to `replySize_`. It also copies write chunks straight into the vector. All of that repeats `strikepad::SimulatedAdapter`. My plan is to hold that adapter as a member and hand it the slots. Its storage is an `AdapterSlots` with `load` and `save`, so I give it a small `MemorySlots` that keeps a `SlotBlocks` array. The method names avoid "slots" because Qt takes that word for a macro.

The adapter owns its slots through a `unique_ptr`, but tests still need `slot(index)` to seed and inspect blocks. I keep a raw `MemorySlots*` that a helper sets while it builds the pointer in the constructor's initializer. That depends on member order. `slots_` has to be declared before `adapter_`. Otherwise its default `nullptr` would be applied after the helper had set it.

The faults stay outside the wrapped adapter. `open` still reports a broken HID layer, an unplugged device and access denied first. It then asks `adapter_.open` and takes a handle only on `Opened`, so the id check now belongs to the program's adapter. `close` closes both. In `write`, a read request while silent is swallowed before it reaches the adapter, so no replies queue up there. Otherwise the report goes to `adapter_.write`, and its refusal becomes mine. A read request for a slot out of range used to be dropped quietly; now the program's adapter decides what happens, which is probably what tests should see anyway. `takeReplies` drains `adapter_.read` with a zero timeout. It puts the pending `beforeNextReplies_` first and `straysPerReply_` stray reports before each reply, then resizes the reply to `replySize_`, padding with 0xEE. The `<algorithm>` include goes, and `<memory>` comes in for the helper.

Tests should pin down several things. A block seeded through `slot()` comes back through read requests. Written chunks land in `slot()`. Wrong ids are still not opened. Silence yields no replies. Strays and short or long replies still arrive in the order they did before.